During a game, opening a settings page in the main window for the first time freezes the game far longer than opening the same page again later. The game's frames stop while the page is drawn. Also, after a long window service, the window is served again almost at once, so the game cannot catch up on the frames it missed. The game should keep running smoothly while the user moves between pages and changes settings. A first showing should hold it no longer than a repeat showing does, and after any long service the game should get its usual interval before the window is served again.

While a game runs, the window gets time only through the session's `gSessionLinks.serveWindowEvents` hook, which the game loop calls between frames. Whatever a service does, the game waits for it. Showing a notebook page for the first time probably does the expensive work of building, laying out or first drawing its controls inside that service. Later showings are cheap. The user sees that cost as a stall on the first click of each tab.

The second problem is in the pacing of services. The interval before the next service is probably measured from when the last service began, not from when it ended. After a 40 ms service, the next call may then find the interval already spent and serve the window straight away. The game never gets the frames it lost back. The interval should count from the end of the last service.

For the first-showing cost, I could lower the stall by serving the window less often. That would only hide it and would make clicks feel slow. The better measure is direct: a first showing should cost about what a repeat showing costs. The comparison is relative, so it holds on slow and fast machines alike. I allow a factor of two and 250 ms of total slack. That covers the machine's own pauses and whatever the toolkit loads the first time it draws a kind of control, which no page preparation can avoid.

The test needs the time of every frame. A video that wraps `scriptedVideo` and records `monotonicMicroseconds()` in `drawFrame` gives that. Each step should run in a service of its own, as a user's clicks would. So every step is scheduled six frames after the last, through a frame action that does `CallAfter` on the frame. The steps are: every page except the first, then the first, all twice. Then the settings changes: the 4x size radio, the graphics pack checkbox, pad 1's A bound to K, and the audio pack checkbox. A step's hold is the longest gap between frames from that step until the next step, or until the last frame. I sum the holds over the first round and over the second round, and compare the two sums. The test must also check that the game was running at every step. After the game, the settings must have landed: the current page is the general page, `screenSizeMode` is 2, both packs are off, and the first binding's scancode is K. This shows that changing how or when pages are prepared breaks none of them.

For pacing, I queue a 40 ms call, wait 20 ms, and serve, so the long service runs. Next I queue a call that records its time and serve at once. If it runs, it must run at least 16 ms after the long service ended. I allow that it may not run at all, since deferring is the intended result. After another 20 ms wait, a further serve must run it. This guards against the opposite failure, where the window is never served again.

The new includes cover these tests: the notebook header, `<thread>` for sleeping, the platform header for the clock, and the video header. The main window and the session's service loop themselves still need a look to find where the first showing and the interval are handled.